When the display link is a window's frame clock that only resumes on demand, the idle-tick pause scheme does not fit it. New content should reach the screen at the next refresh the display allows, without extra delay or wasted idle ticks. The header comment should describe this behaviour too.

The driver takes bits from its `FrameDriverSignal`. A frame request marks a frame owed and starts the display link. Each tick runs `onTick` while a frame is owed, and eight idle ticks in a row pause the link. The first frame after a resume is drawn at once, but at most once per 16 ms. That fits a free-running link that has to be stopped to save wake-ups. A link that resumes on demand, such as a window's frame clock, works differently. Keeping it running through idle ticks does no good there, and the 16 ms throttle on the first frame can push new content past the next refresh. So I plan to pause such a link after every frame, and to have it tick as soon as it is started.

The link type probably needs a way to report that it resumes on demand. The pause path and the start path have to branch on that, and the implementations of that link type need a look to set it. Visibility suspension and `onVisibilityChanged` should work as before for both kinds of link. Tests should check three things for an on-demand link: it pauses right after a drawn frame, a request made after that starts a tick at once, and there is no idle-tick wait. They should also check that the classic link still counts eight idle ticks.